The two forms, TForm1 and TForm2, each carry their own copy of the same window-procedure logic. It stores the object pointer passed at window creation, looks it up on later messages, and forwards to the form's handler once the form's handle matches. Two identical copies can drift apart, and any fix to how messages reach a form has to be made twice. I want the shared routing written once and used by both forms. Every message should still reach each form's handler exactly as it does today, and falling back to default handling must not change.

Today TForm1::Proc and TForm2::Proc are word-for-word the same apart from the type they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is non-null and the object's Handle equals the window, it calls Handle_. Otherwise it returns DefWindowProcW. The Handle check matters because messages arrive during CreateWindowEx, before the form has recorded its handle. Those early messages go to default handling, and both copies depend on that ordering.

I'll move the body into a function template in the file's anonymous namespace, parameterised on the form type, and reduce each static Proc to a one-line call into it. A common base class with a virtual handler is an alternative. TForm1 already derives from TSearchWindow and TForm2 has no base, so adding that hierarchy just for message routing is more churn than this needs. A template keeps the exact cast per type and adds no virtual dispatch. The Proc functions stay as they are, CALLBACK statics, so whatever registers the window classes with them is untouched.

The template is a free function, not a member, so it can no longer reach the private Handle_ on either class. In both classes Handle_ has to move from the private section to the public one, next to Proc. Handle need not be reachable from outside the class just because the old code read it from a static member, since a static member can read a private one. That is worth confirming, because the template reads it too. For a test, the thing to pin down is that behaviour does not change. Messages sent before Handle is assigned should still go to default handling. Once the form knows its handle, messages should reach Handle_. A window created with a null creation parameter should fall through to DefWindowProcW.